The resource counter used in plugin tests only tracks files, mappings, views and registry keys. Plugins that paint also borrow window device contexts and swap GDI objects (pens, brushes, fonts, bitmaps) into them. If they forget to release the DC or to restore the original object, nothing in the tests notices. I want the counter to also report device contexts taken and given back, and object selections made and undone, in the same "acquired/released" report. Then a test can assert that a paint or command handler leaves every DC and selection as it found it.

Today ResourceCounter patches a module's import slots for the file, mapping, view and registry functions. Every successful acquisition goes through Acquire, which bumps the kind's acquired count and records the handle in live_, a map from the handle value to its Resource kind. Release looks the value up, checks that the stored kind is one of the kinds allowed for that release function, and then counts a release or a stray. Report walks kKinds entries of a name table, currently four.

Device contexts fit that model directly. GetDC acquires the returned HDC when it is non-null, and ReleaseDC releases it as a dc. Selections are harder, because no handle is created. The natural key is the DC itself, so a selection is live on an HDC. That clashes with live_: one value can be both a live dc and a live selection, and a map keyed only by the value would let the second insert overwrite the first. So I am changing live_ to a set of (kind, value) pairs. Release then tries each permitted kind in order, erases the first pair that exists, and counts that kind as released. If nothing is erased, it counts a stray. CloseHandle still accepts either a file or a mapping, which keeps its current behaviour. A repeated acquisition of the same pair collapses into one entry, as the map did before.

To tell a put-back from a fresh selection, I keep a map from HDC to the object that was first displaced. In SelectObjectHook I check, before calling through, whether the incoming object is the recorded displaced one for this DC. If it is, the call is a put-back: I drop the record and release the selection. Otherwise, if the real call returned a usable previous object (non-null and not HGDI_ERROR) and no displacement is recorded yet, I record it and acquire a selection. Further swaps while a displacement is outstanding, such as selecting pen B over pen A, count nothing, because the only thing that restores the DC is putting the original object back. So nested swaps give one acquisition and one release, not a running tally. Failed selections acquire nothing, which matches "only successful acquisitions count".

One behaviour to note is that the put-back decision is made before the real call. A put-back therefore releases no matter what the underlying SelectObject returns. Acquire and Release already save and restore GetLastError, so the hook does not disturb the caller's error state. displaced_ is a member of the counter, so each counter starts clean. It is reached through active_, which has to be set for as long as the patches are in place. The existing constructor and destructor pattern probably covers that, but I want to confirm it.

Alongside the hooks I need the extra enum values, the two new names in Report's table, kKinds raised to 6, the three stored original function pointers, and the header comment updated to describe the new kinds. The includes also need set and utility.

Tests should cover these cases. A GetDC/ReleaseDC pair reports "dc 1/1". A select followed by selecting the original back reports "selection 1/1", and several swaps in between still report 1/1. Missing the restore leaves 1/0. A DC that is both held and has a selection keeps the two counts independent when released in either order. ReleaseDC of a DC never obtained is a stray. CloseHandle on a mapping still counts against the mapping, not the file.